EEG batches delivered to the callback carry their sequence numbers in a plain std::vector, so every batch allocates fresh storage on a path that runs continuously. The sequence-number storage of a batch should instead be reused across batches, to cut allocation churn on the EEG delivery path, while ordering, once-only delivery and lag behaviour stay exactly as they are.

The EegPath tests compare `hooks().batches[i].sequence_numbers` directly against a `std::vector<std::uint32_t>`. Once the batch type holds its sequence numbers in `quelt::async::RecycledVector<std::uint32_t>`, that comparison no longer matches the field's type. Elsewhere the batch struct, the producer that fills it and the place that hands its storage back for reuse all need changing. I still need to check that the hook in this file copies or moves a batch in a way the recycled container supports. I also need to confirm that `RecycledVector` has `operator==` and an initializer-list constructor.

In the tests I build the expected value as a `RecycledVector` brace-initialised with the single sequence number, `{i}` or `{3}`. I wrap it in parentheses, though neither the braces nor the template argument list contains a comma that would otherwise split the `EXPECT_EQ` macro arguments. What the tests pin down stays the same: every batch arrives once, in order, on a thread other than the test thread, and a worker stopped during its call does not take the next batch. That means recycling must not reorder or drop entries.